Every extension module built on this header currently writes the same boilerplate by hand. Each one has its own static slot table and PyModuleDef for multi-phase initialisation, imports jax, jax.numpy as jnp and numpy as np one by one, and creates a function type and publishes each declaration in turn. This should live in one shared place, so that a new module's entry point and init step become a few lines and cannot drift apart between modules.

Today the header gives me exec_module, which registers a module with nanobind and runs an init callback, and pieces like make_function_type and publish. Each PyInit_ still has to build its own PyModuleDef_Slot array with Py_mod_exec pointing at a lambda that calls exec_module, plus a static PyModuleDef, and call PyModuleDef_Init. I'll make that a template, define_module, keyed on the init function pointer. Each instantiation then gets its own static slots and definition, and a captureless lambda converts to the plain exec function pointer. The name has to outlive the definition, so I'll document it as a string literal. Static initialisation happens once per instantiation, so the name from the first call wins. That is fine because each PyInit calls it exactly once.

I'll also add import_array_modules, which sets jax, jnp and np on the module in that order, and publish_all, which makes one function type and publishes each declaration's result in order. It takes an initializer_list of Declaration factory pointers, which needs the extra include. The module sources then need converting to these helpers. A test should import each converted module and check that jax, jnp and np are present, that every expected function exists and shares one type, and that a failing import still surfaces as the original Python error.